In questions, a word the index already holds does get typo candidates that change its ending (plural, tense). The comments say such words get none, which misleads readers. The comments should state the real rule and why it holds, and the cache fill should be easier to read.

In `word_query`, on a miss in `cx.typo_cache` I compute `typed_right` as `cx.question && db.get_termfreq(word) > 0`. I then pick `ending_typo_candidates` or `typo_candidates` in a ternary nested inside the `emplace` call. So a held question word already gets its ending variants. The comment above it, though, says looking for its misspellings "would cost two scans of the vocabulary per word". That reads as if nothing is searched for such a word. The header note on `kQuestionWords` says the same thing outright: "get no typo candidates". I want the text to match the code. Ending variants are worth matching. A full misspelling search over two ranges of the vocabulary per word is not.

I keep the behaviour exactly as it is and only reword the comment. I also hoist the choice into a local `found` vector and move it into the cache, so the branch is readable on its own. A word outside a question, or one the index does not hold, still goes through `typo_candidates`. The header's question paragraph and the `kQuestionWords` note need matching wording. The `first_tier` comment about the empty first tier probably also needs rewording. A test should pin two things. In a question, a held word like "files" still matches its ending forms. An unknown word still gets full misspelling candidates.